Asking for the key of a reference ("BBCCCVVV") has a side effect. When the current translation cannot read the text, the lookup tries the other translations on disk. It then leaves whichever one it tried last as the current translation. This happens even when the current translation is an online text, which is replaced by one on disk.

The user's chosen translation and options should stay exactly as they were after the lookup, whether a key is found or not. The key should still be read the way the first translation that understands the text reads it.

Today `ChiaveRiferimento` works like this. If the current translation is on disk, it converts the text with that translation. Otherwise, or if that conversion is empty, it walks `Nomi` and calls `CambiaVersione` on each usable entry until one converts. It never switches back. The online test even pins this down: after the key lookup it expects `VersioneOnline()` to be false. So a caller that only wanted a key finds its current translation changed, and possibly the options tied to it too.

I want to split the question in two. First, which translation converts the text: the current one when it is on disk and reads it, else the first list entry that does, else 0. That becomes a public `VersioneCheConverte` returning a 1-based list entry. Second, the key itself, read under that translation, because the book number depends on its order. Both steps should do their switching inside a `SessioneMotore`, which I expect puts the user's translation and `Formato` back when it goes out of scope. Export should probably use the same session object instead of its own `TFormatoTemporaneo` plus a bare `CambiaVersione`. I still need to check that the session restores on every exit path.

The test should set a non-default reference format (`qrlRifFormatoIntero`) with B66 current. It should then try three cases: "Gv 3:16", which B66 reads; "tob 1:1", which only B73 reads, with key 67001001; and "Xy 3:16", which nothing reads, giving an empty key and entry 0. For each case it checks the key and the converting translation's name. It also checks that B66 is still current, that the format is unchanged, and that "Gv 3:16" still converts normally afterwards. The online test changes to expect "Rete (I)" to remain current.